When the evaluator starts a new ordinary row, it writes the flag, the empty key and the date text one cell at a time. Each of these writes goes through the table's full per-cell path: bounds checks, column growth and widening, and a separate grid store. The grid's new row is therefore built up piece by piece. Starting a row should put its first cells in with one step and give the same table contents as before.

Today the table wrapper only offers SetCell for one text at a time. For each cell it checks row and column bounds, grows the column count, widens the column for the text length and hands the text to the grid. The evaluator's row start does this three times, once each through PutFlag, SetRowKey and PutDateText, for adjacent columns. I want a wrapper call that takes a run of adjacent cells as one char16_t buffer plus a sizes array. It does the bound checks once, against the last column. It grows the columns once, widens each column for its size, and forwards the whole run to the grid model's new SetCells, which can build a fresh row with all the cells at once.

The answer must match what the last of the separate SetCell calls would return. A count of 0, a row below 1 or a negative column count as nothing to do and give true. A row past MaxTableRows, or a last column at or beyond MaxGridCount, gives false. WidenColumnFor now runs in a loop, so I mark it with VALDRAN_CHARS_INLINE. A test should write three side-by-side cells, some empty, and check that the whole row reads back the same as after separate SetCell calls.